UTF-8 decoding and encoding live in the serializer layer, yet platform code such as the speech translator needs them too and keeps its own copy. All callers, including the news plain-text extraction, should share one conversion that lives in the platform layer, so there is one behaviour to maintain.

Today plainText strips markup and then handles references and white space on wide characters. It gets those characters from Serializer::decodeUtf8, collapses blanks into plain, drops a trailing space, and converts back with Serializer::encodeUtf8, all through serializer/utf8.h. The SAPI-to-SSML translator duplicates this work with its own utf8SequenceLength and appendUtf8, because a platform module should not reach into the serializer. I am moving the utf8 pair into the platform namespace and header, and pointing every caller at it. I am not leaving a forwarding alias in Serializer, which would keep two names for the same thing.

In this file only the include and the namespace qualifier change. The algorithm stays as it is, and the conversion functions should move with their bodies unchanged. The news event, speech system, word lists, speech state, font writer and speech lines all need the same rename. A test should pin plainText's output on non-ASCII input, on invalid bytes that become U+FFFD, and on the dropped trailing blank.